The screenshots tool renders every window once per language, but the options dialog comes out as a single picture of whichever page happens to be open. It is also taken on its own, without the main window and the disc behind it. Translators and the documentation need to see every page of that dialog in every language, since each page carries its own texts. The tag page in particular should show real disc data. The first page's picture should keep its current file name so existing references still work. Each further page should get its own numbered picture.

Today the tool shoots the main window once its track list has filled from the disc image, then the job window partway into a rip. After that it walks every registered form factory, skipping only MainForm and RipForm, and shows and saves each one. The options dialog is one of the forms in that loop, so it yields exactly one file named after its objectName. That file shows only the page the tab widget opens on. Whatever the factory passes it as a main form, probably no disc is listed there, so the tag page would be empty even if it were reached.

The root of it is that Shooter::Save names every file after window->objectName(). A window that needs several pictures has no way to get distinct names. So I give Save an optional name that overrides the objectName when non-empty, and every other caller stays untouched. I'd rather not add a separate save-as method for one caller, because the framing and the failure counting should stay in one place.

For the dialog itself I add a small ShootOptions step. It builds a TOptionSetForm over the live TMainForm, with the main window as both parent and owner of the data. It then finds the QTabWidget named PageControl1 and steps setCurrentIndex through every page, saving after each. The first page keeps the plain OptionSetForm-LANGUAGE.png name, and page n becomes OptionSetForm-Page<n>-LANGUAGE.png, counting from 1. I call it right after the main window is saved, while the tracks are listed and before the rip begins, so the tag page shows the listed disc. The main window's own OptionsExecute runs the dialog with exec() and pauses the media watcher. Here I use show() instead, because exec() would block with nobody to answer it. Save already calls processEvents, so the layout catches up after each page switch. I close the dialog with reject() so no setting is applied or written before the rip uses Settings().

The factory loop must now skip OptionSetForm as well. Otherwise it would build a second dialog without the disc and overwrite the first-page picture with a worse one. The header comment also needs to say that the options dialog shows each of its pages over the main window.

On edge cases, the lookup by the name PageControl1 assumes the form keeps that objectName on its tab widget. If someone renames it, findChild returns null and the loop would dereference it. That is worth a look, or at least a Fail call if the widget is missing. Also, if listing the tracks times out, ShootMainAndJobWindows returns early, so no options pictures are produced at all. That seems acceptable, because they would be wrong without a disc anyway. I leave that path as it is.

A test run should check that for each language there is one plain OptionSetForm picture plus one numbered picture for each further tab, and that the numbering starts at Page2. The tag page's picture should show the disc's fields, and there should be no failures.